Today navigation and new-window handlers only get the address a page asks for, so they cannot tell a click from a script acting alone. As a result, a page can send web, mail or phone addresses out to the desktop without anyone asking. Handlers need to know whether a person's action started the request, so that only those requests leave the app. In-app pages and popups should keep working without a gesture.

Right now allows_navigation forwards only the URL to m_handlers.on_navigation, and create_popup hands on_new_window just a string. WebKit does say whether a navigation action came from a user gesture, but only on the navigation action itself. The guard also runs at the response-policy stage and in handle_load_failed, and neither has an action to ask. So I record each main-frame navigation action's URL and gesture bit in a small bounded deque, keeping the last 32. The later stages look up the most recent entry for that URL and treat an unknown URL as having no gesture. That default errs toward refusing. A single "last action" field would break when navigations overlap or redirect, which is why I keep a short history.

Handlers now take a request struct that carries the URL and the gesture flag. It converts implicitly to the URL string, so existing URL-only handlers still compile. The headless harness gains a gesture parameter for navigate and a gesture field on the popup features. It defaults to true there, so current tests keep passing. A new test should pin down three things. Without a gesture, in-app and about:blank navigations are allowed, while http(s), the localhost dev server and mailto are refused. Such refused requests open nothing on the desktop. In-app or empty-URL popups still open.